An earlier test already shows that a table commit failing at any single write step leaves either the old or the new record. Nothing yet checks what happens afterwards. When a commit is cut off before its last rename, ".old" files stay behind, and the next open is supposed to put them back. If that recovery itself fails partway, including during its own renames, the table must still read as the old or new record. The following open must also complete the recovery and leave no ".old" files. This needs a test so that a flaky disk cannot leave the table half-restored.

The existing test, FailureAtEveryWriteStepLeavesOldOrNewRecord, injects a fault at each step of Post through ScopedFileFault::FailingStep and checks the record afterwards. When a commit stops between its renames, T.PX.old or T.MB.old remains. Table::Open is expected to restore those, but that restore goes through the same file layer and can fail too. I need to confirm that a failed recovery leaves the files in a state the next open can still finish. Failing the recovery of an already broken commit is the case most likely to lose data.

For this I nest two loops. The outer one picks the commit step n at which Post fails. The inner one picks the step m at which the recovering open fails. For each pair I write a fresh table holding the "before" record and then cut off the "next" Post at step n. If no ".old" file is left, this n did not hit the window between renames, and I break out of the inner loop. Otherwise I run a faulted open that may throw, then a clean open. The clean open must show either the before or the after record and must leave no ".old" files.

The bound of 12 steps for both loops is a guess that it covers every step. I also count the opens that actually failed, and the test requires that count to be greater than zero. That stops the test from passing vacuously if fault injection never reaches the recovery path.